When a Flash object is popped out into its own window, a long title is cut to 33 characters plus "…". If the label still reaches into the room the glyphs on the right need, it stays too wide and covers them. This happens with wide characters or a narrow window. The cut also can split a character outside the basic plane in half. The title should shrink until the glyphs stay visible, and it should never break a character.

In Command7_Click, one step checks whether Label1(0)'s right edge (left plus width) lies beyond w.width() - 2970. If it does, the caption is cut once with rt::left to kTitleLength characters and "…" is appended. The check is never repeated after the cut. Thirty-three wide characters can still run past that edge, and a narrow window makes it worse, so the glyphs end up covered. rt::left counts UTF-16 units, so a 33-unit cut can leave a lone high surrogate before the ellipsis.

I'll move the edge test into a helper and keep the first cut as it is. After it, I'll re-measure, and while the label still reaches the glyphs, chop one more character and set the caption again. The label's width probably follows its caption after setCaption, so each pass sees the new width; that is worth checking. Before every setCaption I drop a trailing high surrogate so a pair is never split. The loop has to stop at an empty kept string, leaving just "…", so it cannot spin forever. Titles that don't reach the glyphs stay untouched. A test should check three cases: a wide-character title ends clear of the edge, a title cut near a surrogate pair stays valid, and a short title is unchanged.